The "Update Stellarium Configuration..." button on the main window does nothing yet. Clicking it should write the window's ports and keys into Stellarium's config.ini and telescopes.json, then save the program's own settings and start listening again. Users should not have to edit those files by hand.

The main form's header groups its behaviour by area. Telescopes, config.ini and alternate keys each have a section of member declarations and their own source file under stellarium_config. Nothing handles btnSetupStellarium's click yet. The constructor already wires each area through Bind...Events calls, such as BindCmdLineAndIniDeletionEvents, before RunCreationHandler. I'll follow that pattern. I'll declare BindUpdateEvents and btnSetupStellariumClick in the header, note MainUpdate.cpp in the file map at the top, implement both in that new file, and call BindUpdateEvents from the constructor. I'm not putting the logic inline in the constructor or in an existing Main*.cpp, because that would mix concerns the split is meant to keep apart.

The handler has several cases to cover. It runs the port and key conflict checks first. If config.ini is missing, it lets the user locate it or give up. It should keep the user's own telescopes when told not to clear them. An end-to-end test against Stellarium 0.22.2's files should confirm several outcomes: the TelescopeControl plug-in is turned on, telescopes.json is written in the plug-in's version, the user's own entry survives, Corvane.INI is saved, and the ports listen again.